The logger process test file no longer matches the layout the project's code formatter produces. Running the formatter over it rewraps several statements and realigns a trailing comment, so a formatting check flags the file. This adds noise to every review that touches it. I want the file brought in line with the formatter's output, so that a formatting pass leaves it untouched. Nothing about what the tests do, what they check, or how they behave may change. It is purely a layout fix so the file stays clean alongside the other work landing with it.

The file holds process-level tests for the logger. Some statements are wrapped in ways the formatter would not choose. The timestamp parse inside recordsAsTheWindowWrites breaks its argument list deep under the opening parenthesis. The readingLine regular expression opens its constructor call and then puts the whole literal on the next line. The settings byte array in the settings-file test splits its concatenation across two lines. The outages array of lambdas puts each lambda on its own line. And the "ticks while away" comment after QTest::qWait is not aligned with the comment on the next line. Nothing is wrong in behaviour. The file simply disagrees with the formatter, and I want it to agree.

I plan to accept the formatter's layout exactly rather than hand-tune a different wrapping. Any hand-picked layout would be undone on the next formatting pass and show up as churn again. So the QDateTime::fromString call breaks after the assignment. The regex literal moves inside QStringLiteral's parenthesis on the following line. The settings expression goes on one continuation line after the equals sign. The kill and stop lambdas share a line. The trailing comments line up in one column. The returns array already matches and stays as it is. The other statements in the file are not touched.

The risk in a pure reflow is changing meaning by accident, so I check that every token survives. The regex pattern must stay character for character the same, including its anchors, the escaped dot in 12\\.345 and the [+-] offset class. The settings bytes, with their \r\n separators and the five spaces before x.txt, must stay intact. The outages array must keep its order: setFault("silent"), then kill, then stop. Each entry is paired by index with returns, and the loop also relies on the event-line counts 2 * i + 1 and 2 * i + 2. The two substrings fed to fromString, from offsets 1 and 12, must keep their lengths. The "a tick may have been due at the loss" comment keeps its text.

No other code needs to follow from this. The other work alongside it, a new MQTT test and a change to the lock-holder message in DeviceClaim, is separate, though it is probably worth running the formatter over those too. No new test is needed. The existing tests in this file should pass as they do now, and a formatting check over the file should report no differences.